Light scans of small print, or pages scanned at a low resolution, break letters into fragments. Growing each ink pixel by one pixel in every direction is not enough to rejoin them, so words split into many components and segmentation suffers. Small text needs to be joinable across wider horizontal gaps. Vertical growth and existing callers must keep behaving as they do now.

Dilated currently does one horizontal pass over each row's bytes. It ORs each byte with itself shifted left and right, and carries the edge bits in from the neighbouring bytes. It then masks the padding bits of the last byte when width isn't a multiple of 8. The result goes to a vertical step that grows by one row up and down. That is a fixed 3 x 3 neighbourhood. For small print I want a wider reach to the sides only, because the broken strokes of light letters mostly leave gaps between neighbouring glyph parts along the line. Growing vertically as well would risk merging lines of text.

The simplest change is to repeat the horizontal pass `across_passes` times. Each pass reads a copy of the previous result so it doesn't see its own writes, and the padding mask moves inside the pass loop. Without that, bits pushed into the padding could spread back in on the next pass. The default of 1 keeps existing callers unchanged. The header and the segmenter's small-text path need updating. Tests should check that 1 pass matches the old output, that a pixel grows by exactly N columns to each side, and that nothing lands beyond the width or wraps across bytes wrongly.